The raw recovery page lists the carved files with their size and where each one starts on the volume, but it gives no way to look at a file before saving it. Users have to check items, run Save, and open the output to find out whether a carved picture or document is intact. Selecting a file in the list should show a preview of its contents next to the list. The preview should show exactly the bytes Save would write, so what the user sees is what they will get.

Today the dialog puts two widgets in one horizontal splitter: the category tree, `treeView_`, and the files list, `files_`, a QTreeWidget whose rows carry the tree item in `Qt::UserRole`. Selecting a row does nothing. The only code that reads a carved file's bytes is `saveCarvedItem`. It seeks the reader to `file.start`, zero-fills the buffer if that seek fails, takes the length from `savedLength`, and copies whole `myJpg::kBlockSize` chunks and then a remainder into its output writer, checking the stop flag between chunks.

I want the preview to match Save exactly, so I will not write a second reader for it. I will lift the chunked copy out into a function, `copyCarvedFile`, that takes any `EntryWriter` and a stop flag. `saveCarvedItem` calls it and keeps its own file handling around it. It should still discard the output and report "File could not be written.." when the buffer cannot be allocated. In the new form that case shows up as `WriteFailed` with nothing written yet, so the check is `WriteFailed` together with `written() == 0`. Every other outcome keeps the close-and-report path. Another option was to save to a temporary file and open that. But streaming straight into the preview pane's writer avoids temporary files, and it reuses the exact bytes Save produces.

In the dialog, the files list goes into a vertical splitter with a `PreviewPane` under it, at stretch factors 3 to 2, and that splitter takes the list's old place in the main split. Hooking `currentItemChanged` lets keyboard and mouse selection both drive the preview. A null current item becomes `kNoItem`.

`previewItem` has to refuse several states and cancel the pane instead. Those are: a running worker, no engine, no current reader, no item, a Folder item, or an index from `tree_.itemData` that is not below `engine_->found().size()`. I copy the `FoundFile` by value into the lambda so a later change to `found()` cannot move it under the reader. The lambda gives `copyCarvedFile` a `StopFlag` that is never set. I am relying on the pane's own `cancel()` to end a read it no longer wants. How the pane stops the callback still needs a look, to be sure cancel really waits for the read to end.

Because the preview captures raw pointers to the engine and the reader, every place that replaces, mutates or destroys them must cancel the preview first. That covers four places. The destructor cancels before `stopWorkers()`. `parse()` cancels at the top, before it clears the list and detaches the tree. It cancels again just before the carve worker starts, since the engine is about to be written to. `save()` cancels before its worker starts, because Save and the preview would both move the same reader's position. `labelClicked` clears the list and that clear probably fires `currentItemChanged` with null. That already routes to cancel, and I should confirm it does.

The scan pages test already carves the fixture and checks the list's size and offset columns. It should go on to select the "65536 .jpg" row and wait for the pane's `shown` signal, allowing for a signal that has already fired. Then it should assert that `shownKind()` is "image" and the picture's pixmap is not null. That pins down that the preview really decodes the carved bytes rather than just showing a placeholder. It needs the dialog to expose the pane through a `preview()` accessor.